The test files each carry their own copy of the same job-fixture plumbing. Each defines the path to the jobs data folder. Each has a helper that reads an expected output file and swaps the @BANNER@ marker for the current banner line. Each has a loop that copies a job's regular files into a scratch folder. In the training-records tests that copy loop appears three times. When the banner substitution or the copy rules change, every copy has to be found and edited by hand. The goal is for every test to use one shared definition of these, with behaviour unchanged.

In this test file, kJobs is built from DUOLINK_TEST_DATA plus "jobs". expectedFile reads job/expected/name and replaces every @BANNER@ with bannerLine(). The file also copies job inputs inline three times: once per job in the AgreeWithTheReportOfEveryHandWorkedJob loop, once from abort_opt4 in the threading test, and once inside the fixture helper that creates a per-name subfolder. Each copy iterates the job directory and calls fs::copy_file on regular files only, which skips the expected subfolder. The whole-run tests file has the same helpers, almost word for word. That duplication is the whole problem.

I am moving kJobs, expectedFile and a copyJobInputs(from, to) helper into the testing namespace of testsupport.h, which both files already include. Here I pull them in with using-declarations, in the same way readFile and writeFile come in now. I am not adding a file-local wrapper for the copy: the three call sites already hold an fs::path source, so calling the shared function directly is simplest. The shared versions have to behave exactly like the local ones. expectedFile must take a job path and do the replace loop from the current position, so that every marker is replaced. copyJobInputs must keep the is_regular_file filter. It must also keep plain copy_file with no overwrite option. The first test clears dir_ before each job, so no leftover file is there to make the copy throw.

In the whole-run tests file, expected and copyInputs become one-line forwards to the shared helpers, so their callers stay as they are. Nothing new needs testing. The existing tests pin the behaviour down: the report comparisons depend on banner substitution, and the runs depend on the inputs being copied. If those still pass unchanged, the move is right.